The cycles only know which inlet and nozzle model the window picked. They cannot see the real-gas settings: fixed inlet recovery, customer bleed and shaft power off-take. Those inputs therefore have no effect on the results. The real-gas settings should reach every cycle and change its numbers, while the textbook model stays as it is.

Today EngineFlags carries two booleans, subsonicInlet and convergingNozzle, and the cycles read only those. The core helpers take just that boolean, as in fanInlet and twoShaftCore with subsonicInlet. The real-gas settings live elsewhere and never reach the cycle code. I could thread a separate GasSettings parameter through every cycle function. But EngineFlags is already the one bundle the window hands to each cycle, so carrying GasSettings inside it means passing the flags down instead of the bare bool, for example to fanInlet and twoShaftCore.

I give EngineFlags a constexpr default constructor and a constructor taking the two booleans with gas defaulting to {}. Existing brace-initialisations with two bools should then keep compiling. Those call sites are probably worth a look anyway, since a user-declared constructor makes the struct no longer an aggregate. The helpers have to honour gas.realGas(): a positive sigmain overrides the inlet, and bleed and Pto feed the off-takes; with the textbook model both resolve to the engine's own inlet and zero off-takes. Tests should pin down that the default settings reproduce the old results exactly, and that bleed and power off-take change the core flow and turbine work.